The surface file format (reading, writing and parsing .skimbler settings) is now handled by the skimbler library and its SurfaceSettings type. The clipboard copy and paste code still uses the app's own Qt-based SurfaceFile helper. Copy and paste of surface settings should go through the library, the same as opening and saving documents. That keeps a single implementation of the format, so a copied surface and a saved file cannot drift apart. The JSON on the clipboard, its MIME types, and the way paste applies the settings as one undoable change must not change.

The clipboard code includes the app-side SurfaceFile header. It builds its JSON with a Qt signature: Serialise takes the surface, the image path, the base folder and a QString error, and returns a QByteArray, with an empty array meaning failure. Paste calls Parse with a QByteArray and an empty QString base. It then copies ColorKey, the filters, the blend factors and Flags straight off Contents, and copies Points and Colors with std::copy over 12 and 16 floats. The document has already moved to skimbler::SurfaceFile, where Read and Write take std::string paths and a std::string error, and where Contents holds the fields inside a nested Settings member. The clipboard code is the remaining caller of the old interface.

I'll include the library header and alias the namespace locally as SurfaceFile, so the call sites keep reading the same. I'll also bring skimbler::SurfaceSettings into scope, since Paste builds one from document->Settings(). Paths go in as QFile::encodeName(...).toStdString(), the way the document converts them, so non-ASCII paths keep the file-system encoding. Errors come back through QString::fromLocal8Bit. The library's Serialise returns a bool and writes into a std::string. Like Write in the document, it takes the width and height explicitly, so I pass surface.Width and surface.Height. On success I wrap the text with QByteArray::fromStdString and set the same two MIME entries as before.

For Parse I'll hand over a std::string_view over the QByteArray's data and size rather than copying it. The base stays an empty std::string, as it was an empty QString. When copying onto `after`, the fields now come from contents.Settings. Points and Colors become memcpy with sizeof after.Points and sizeof after.Colors, so the sizes follow the array types instead of the hand-counted 12 and 16; that needs <cstring>. Version and the other settings still come from document->Settings(), so paste keeps only the fields it copied before. ChangeSettings with the "貼上" label is untouched.

Edge cases: an empty image path still gives an empty base. A clipboard payload that fails to parse must still produce the "does not hold a Skimbler surface's settings" message, now with the library's reason. Tests should pin that a copy and paste round-trip restores ColorKey, the filters, the factors, Flags, every point and every color. They should also check that pasting identical settings reports changed as false, and that malformed JSON leaves the document unmodified with a non-empty error. The old app-side header probably has no callers left after this and could be dropped from the build, though that still needs a look.